A step of an operation can currently be three things at once: it has optional text, a file path to copy from, a plain command, optional signing data, and quiet and token-PIN flags, all side by side. Which of these wins depends on the order of the checks in the code that runs steps, and nothing stops a step from being built with contradictory settings. I want each step to be exactly one kind of work: write text, copy a file, or run a command. Only command steps should carry command-only settings. What runs, what gets logged and the failure messages must stay the same.

Today RunStep decides what a step does by probing fields in a fixed order. If `step.text` is set it writes the text. Otherwise, if `step.copyOf` is non-empty, it copies. Otherwise it runs `StepCommand(step)`, which prefers `step.signing` over `step.command`. `quiet` and `tokenPin` sit on every step even though only the command branch reads them. A step with both text and a copy source, or with a command and a signing job, compiles fine and quietly drops one of them. Every caller that builds steps or inspects them has to know this precedence. The chain-script generator repeats the same if-chain, the executor tests `copyOf.empty()` to skip its link check, and the PIN fill-in tests `tokenPin` and `signing` directly.

My plan is to make the step's work a variant, `step.kind`, holding one of StepCommand, StepText or StepCopy. StepCommand holds its own variant of a plain Command or a SigningCommand, together with `outputOnFailure` (today's `quiet`, named for what it does) and `tokenPin`. I considered adding asserts that only one field is set, but that still lets bad steps be built and only fails at run time. A variant rules them out where the steps are built, and std::visit with an Overloaded set of lambdas makes every place that visits steps deal with all three kinds or fail to compile.

In this file, the free function `StepCommand(step)` clashes with the new type name, so it becomes `CommandOf(const StepCommand&)`. It still rebuilds the signing command through BuildCommand on each call, which matters because the issuer password is written into the signing data after planning. Since BuildCommand's declaration moves out of its old header, I need to include openssl/SigningArguments.h here; I'll check that this is where the declaration now lives. WriteText and CopyFile both opened the made file and wrote bytes, so I'll fold that into one WriteMadeFile(step, bytes) and have CopyFrom read the source and hand the bytes over. The command branch becomes RunCommandOf, which returns the full failure line. DoStep visits the kind, and for text and copy it adds "Failed to <description>: " only when there is a problem. That keeps the existing wording, including "Operation cancelled while trying to …".

There are edge cases to keep. A copy whose source is missing (lstat fails with ENOENT) still succeeds and writes nothing. Other lstat errors still fall through to ReadRegularFile, which reports them as a ReadError. Because such a copy can leave the made file empty, the "was not written" check must still skip copy steps; that check now tests `std::holds_alternative<StepCopy>` instead of `copyOf.empty()`. A command that reads the PIN, or one marked `outputOnFailure`, still does not stream live. Its output is appended afterwards, with PIN prompts stripped when `tokenPin` is set, and only on failure when `outputOnFailure` is set.

Other files have to follow. The header declares CommandOf, and the include paths for Step.h and OperationLog.h move. The script generator visits the kind. ExecuteLockedPlans uses holds_alternative for its link check and `get_if<StepCommand>` for the PIN. IssuerSigns needs a way to reach a step's SigningCommand, probably a small SigningOf helper. AuthorityStep and OpenRecord build the new kinds. AuthorityStep also gains `namedAsWritten = false`, whose meaning I should confirm in Step.h rather than assume.

Tests should cover each kind separately. A text step writes exactly its text. A copy step with a missing source succeeds and leaves the made file empty, while one with a present source copies byte for byte. A command step with `outputOnFailure` logs nothing on success and everything on failure. A token step's log has no PIN prompts. A signing step picks up a password set after the plan was made. The failure and cancellation lines should match the old text word for word, and the generated chain script should stay the same.